Loading the user lexicon's snapshot in parallel splits the word list into equal slices. Filing the words into memory then cannot begin until every slice has been read, so the whole load waits on the slowest read. The split should let filing start on the early parts while the later parts are still being read, so that snapshot loads finish sooner.

Today start_split_read places each cut at an even share of the payload after kWordsHead. It computes from = first + (payload.size() - first) / parts * j. It then looks for the next kWordsBoundary at or after that point, never before cuts.back() + 1, and it stops cutting if no boundary lies before kWordsEnd. Because every part has the same size, the parts finish reading at about the same time, and the consumer that files them in order has nothing to do until then. If the parts grow instead, the first part is small and finishes early, so filing it overlaps with reading the bigger later parts. I give part j a weight of 1.5^j, normalise the weights to their sum, and set each cut at the running fraction of the payload span.

The boundary search, the monotonic clamp and the break at end all stay as they are, so the parts always fall on group commas. Short payloads still yield fewer parts than asked for. Converting the double to size_t truncates, which is fine because the search moves forward to the next comma anyway.

A test should check two things for a range of part counts: the split reassembles every word exactly once, and every cut lands on a boundary. The snapshot benchmarks probably need a min statistic so that load timings are stable enough to compare.